Today, when a map gives a key more than once, the object properties tooltip always claims the game acts on either the first value or the last. For some keys that is not true. The game sets the field from something else: the world's fields, a platform's wait, a powerup's speed, a delay's wait when it has a "delay" key. In those cases the tooltip should claim nothing beyond showing the first value and keeping all of them. The words for a world whose last class is not "worldspawn" should say the map cannot be played, instead of that the game refuses it. Users should not be told something false about which value counts.

The properties test builds the expected tooltip with a nested conditional over ActedOn. First gets kFirstTip. Last gets kLastTip. Everything else is treated as the refused-world case and gets kLastTip plus "The game refuses the map…". The shared row table is gaining a fourth value, Neither, for keys where the game acts on neither value. With a fourth value, the ternary's fallthrough would silently give Neither rows the refused-world text. That is wrong, and it would hide a real mismatch. So I'm turning it into a switch with one case per enumerator. A future enumerator then shows up as an unhandled case, instead of landing in whatever branch happens to be last.

For Neither I want a tip that makes no claim about the game. I'm adding kNoRuleTip: "Given more than once: the table shows the first value; all are kept." It is followed by the usual " The last is \"b\"." suffix, so the user still sees both values. The refused-world wording changes to "The map cannot be played: the last is not the class…". That matches the console words and the comment in the map-notes test, and I'm updating this test's comment to say the same. The italic check on the row stays for every case, since a repeated key is still a repeated key.

The properties widget itself has to produce these strings. Probably that is a lookup that now needs a Neither outcome for the world's fields, platforms, delays and powerup speed. The test should pin down the exact tip for each of the four outcomes across every measured row. Some rows now carry a `given` key, like target_delay with "delay". In the map this test builds, the row's line shifts by one, and the lookup of the row by key should still find it. That probably needs a check in the fixture that writes these entities.